A main window that was loaded while July 2004 was the company's period does not react when another window or another workstation reopens March. It goes on offering the stale month as an ordinary working one, with the period controls live. At its next load it should show the company in March, open for changes. The period controls should be off, "Volver al Mes Actual" should be offered, and the reason should be said only once. That way back should close March and return to July. Separately, a user's right that is withdrawn or given back mid-session should take effect from the next command and the next activation.

The menu tests cover reopening a past month only when this same run does it. In mesesAnteriores and mesesAnterioresConUsuario the item ModificarMesesAnteriores1 opens the screen and the period actions follow. But a reopening is a property of the company, recorded in its configuration. The load path now reads it every time, through ReaperturaVigente, and compares it with estado::Periodo. Nothing at the menu level yet pins what the clerk of a second window sees. That window was loaded before the reopening, and HayMesReabierto is false for it.

This gap matters because only one month may be open at a time. A second window that still offers "Cambio de Mes", "Período", selection or activation would let its clerk move, close or reopen another month underneath the first one. The period-level test unMesReabiertoPorEmpresa already shows a separate process being refused those operations. What I want here is the menu's own picture after a load.

I will write mesReabiertoEnOtraVentana to set up that situation honestly. It enables the four actions Perodo1, TBtnCambioMes, Seleccin1 and TBtnActivar, and creates the bases for March through June. It then sets the company in March and records a reopening of March with July as the return month through ReabreMesDePrueba, as another window would. Asserting !HayMesReabierto() first proves this run did not open it. I call CargaEmpresaActiva twice because leeReapertura remembers what it said on the window, per company and month. Exactly one message must come out, with the exact wording that names March, the other window or workstation, and the way back to July. After the load the period is March, the item reads "&Volver al Mes Actual", and all four actions are off. Running ModificarMesesAnteriores1 must open no screen, close March, restore July, and turn the item's text back. It must also re-enable Perodo1, leave no reopening behind, and add no second message. I considered faking the run's own reopening state instead, but that would test the path already covered and not the stale-window one.

The second test, derechoRetiradoDuranteLaCorrida, covers the other thing a long session can miss, which is rights changed by the users screen while the clerk works. Pedro logs in through an injected fijaEjecutorLogin. The dispatcher's permiso is wired to permisos::AccionPermitida on the item found by itemDeMenu, so a command is judged at the moment it runs. The rights list has to include the "Herramientas" menu together with its indented item, because the users screen now keeps an item's right together with its menu's. The six-space prefix marks an item under its menu. "C ambio de Mes" keeps the space the item's name has, which is unclear but must match.

The sequence is this. With the right, the screen TFrmModificaMesAnt opens, and p.resultado is Rejected so nothing follows. After saving PEDRO without the item, the command opens nothing at once and AplicaPermisos leaves the item disabled. After saving with it again, both come back. I have to clear p.abiertas between steps so the refusal is visible.

The Fin guard resets the login executor and calls FijaSinLogin on the way out, so a failing assertion does not leave later tests logged in as Pedro. One case I am not covering here is the one where this run's own month is closed again elsewhere. leeReapertura handles it with OlvidaMesRetorno and its own message, and it probably deserves its own test later. The same goes for a recorded reopening that the company's files do not confirm.